Several files each carry their own little helpers for moving text between QString and the byte strings held in the image: latin1, fromLatin1, qs, FromBytes and ToBytes. They do the same job, but not always in the same way. For example, toLatin1 quietly substitutes characters it cannot encode, while ToBytes refuses them. This binding file should use one shared conversion, so that every part of the editor and tool handles image text the same way and there is one place to fix it.

In this file an anonymous namespace holds two private helpers. latin1 returns s.toLatin1().toStdString(), and fromLatin1 wraps QString::fromLatin1 with an explicit size. MaskedEditText, SetMaskedEditText, showMember for combos and read for combos all go through them. Other files keep near copies of the same pair, some under different names. The risk is drift: toLatin1 replaces characters above 0xFF, whereas the JSON importer's ToBytes rejects them. Now that a shared header provides ToImageText, FromImageText and FitsImageText, I will delete the local pair and call the shared names, and I will include latin1.h next to updown.h. A thin local wrapper around the new functions would be pointless, so I'm not keeping one. The masked-edit handling of blank characters stays as it is. Only the conversion at each end changes.

I have to be careful with edge cases. Embedded NUL bytes must round-trip, which the size-aware fromLatin1 already allowed. Bytes from 0x80 to 0xFF must map to the same code points in both directions. In the editor, the latin1Only validators probably keep non-Latin-1 input out, so ToImageText should rarely see such input. Even so, I should check what it does with it and make sure that matches what toLatin1 did before. A test should round-trip every byte value from 0 to 255 through FromImageText and ToImageText. It should also check that FitsImageText turns down a character above 0xFF, and that a masked edit whose blank is not a space still reads back spaces.